Two things in the display list feel wrong to an operator. In a display's basic data dialog, pressing Enter does not reliably press the button that has the keyboard focus. Enter on the connection check, or on Cancel, should do what clicking that button does, and Confirm should be what Enter presses when no other button has the focus. Also, the window that "Find devices" opens, and its own start button, should carry exactly the name of the toolbar button that opens it, in every language. That way the operator recognises where they are.

The display basic data dialog, TfDisplayInfo, has a Confirm button (btnOk), a Cancel button (btnCancel), a connection check (Button1) and a name field. I want one rule for Enter: it acts on the focused push button, and falls back to Confirm only when no button holds the focus. The likely fault is how the default and auto-default flags are spread across these buttons, or a key handler that catches Return before the focused button sees it. That still needs a look in the dialog itself. I would rather fix the flags than add a custom key filter, because the standard QDialog behaviour already gives this rule once btnOk is the default and the other buttons are auto-default.

The second complaint is about naming. The window TfAutoFillDisplays and its start action acStart should be titled with the same text as the acFindDevices action. I also have to check the translation tables for PL, FR, IT and EN, since a mismatch may exist in only some languages. The cleanest guarantee is to take the text from one source rather than keep three translated strings in step. Which of these is practical depends on how the language files are loaded, and I still need to look at that.

For Enter, the test should act through the real toolbar, the way the operator does. It finds the button that ToolBar1 shows for the action and clicks it with the mouse, instead of calling trigger(). In the Data dialog it first checks that btnOk is the default. It then retypes the name to "Renamed", focuses the check button and presses Return. It waits, for up to 20000 ms, for the simulator's reply "Ping: OK, correct connection" as the only message. Next it tabs toward Confirm, at most six presses, and presses Return there. Afterwards both DM->Displays[0].Name and the stored displays must read "Renamed". The check is the important edge case. If Enter on it closed the dialog instead of pinging, the rename would be saved silently, and the test would see no message.

The Add path covers the opposite case. It focuses Cancel, presses Return, and expects the dialog to be rejected and the display count to stay at one. In every callback, if the dialog is still visible after the key, the test records a failure and rejects the dialog itself. Without that, a regression would hang the modal loop instead of failing.

For the naming test I loop over PL, FR, IT and EN. For each language I set it through dm.SetLanguage() and build a fresh list. Through SetSearchSetUp I point the search at 127.0.0.1 on port 9, so opening the window sends nothing onto the real network. I then click the Find devices button and read the window title and the acStart text before rejecting. Both must equal the action's text, and that text must not be empty. The empty check keeps a missing translation from passing as equal.

Adding the tests needs a QToolBar include. The product fixes themselves sit in the dialog and search forms and in the translations, and I still need to inspect those.